An in-place tag write is meant to leave either the old file or the new one, however it is interrupted. Today it does not always manage that. When a file is writable but its folder accepts no new files, no journal can be made, yet the write still goes ahead. A kill part way through then leaves a broken file. Recovery also deletes journals that are torn or no longer match the file, which throws away the only thing that could repair it. And nothing makes sure the journal's presence, or its removal, actually reaches the disk. I want:

- A write to be refused, with the reason given, when it has no way back.
- Journals that cannot be applied to be kept rather than deleted.
- The folder's record of the journal to be durable on both sides of the write.

Today `patchInPlace` asks `WriteJournal::begin` for a journal. If that fails with EACCES, EROFS or EPERM, it reads the old bytes of each range into memory and writes anyway. If a write fails, it puts those bytes back. That covers a failed syscall, but not a kill or a power cut, which is exactly what the journal exists for. The result is a writable file in a locked folder that can end up half written with nothing left to repair it. So the write has to be refused instead. The other file changes make `patchInPlace` log a warning and return false. At the fixer level, the track should end in the error state with a message saying its folder takes no new files.

The tests here need to pin that down. I will add `noWriteWithoutJournal`. It copies an ogg fixture into a subfolder and makes one same-length change so the file is in a known state. Then it freezes the folder with the `FrozenFolder` test helper and checks that `isFrozen()` holds. Under the freeze it attempts another change and expects the write to fail. The warning's text is not something this test should care about, so I ignore any warning message. Afterwards the file bytes must be unchanged and the folder must hold only the file: no stray journal and no copy.

Recovery changes too. A torn journal, or one whose file was changed or replaced since, used to be `Discarded`, meaning deleted. With journals named only once they are whole, a torn one means damage after the fact, and it may be all that could repair the file. A file someone else wrote is left as they made it, but the journal is no longer ours to destroy either. So `interruptedWriteRolledBack_data` switches those three rows to a new `Outcome::Kept`. The test body then checks three things:
- The journal still exists exactly when the outcome is `Kept`.
- The folder listing includes the journal's name ahead of the file's.
- A second `recover` reports `Kept` again rather than `NoJournal`.

The file-bytes checks stay as they are.

Durability is the part a plain unit test cannot see. Once the journal has its name, the folder must be fsynced before the first `pwrite64` to the file. Otherwise a power cut could lose the journal of a half-written file. After the journal is unlinked, the folder must be fsynced again. Otherwise the journal could reappear and undo a write already reported done. I will check this from outside: run the `CORVALEN_WRITEONCE` helper under `strace -f -y`, tracing opens, links, renames, unlinks, fsync and pwrite64. Then I walk the log through a small state machine, keyed on the journal's file name and on fsyncs whose descriptor resolves to the test directory. A file pwrite seen between the journal appearing and the folder sync fails the test outright. If strace is missing, the test skips.

One matching detail matters here. The journal's name shows up in lookups that fail with ENOENT, and in the unlink itself. So the "made" state should ignore those lines and fire only on a line where the journal really comes into being.

Finally, `WriteJournal::begin` now returns a move-only `Handle` instead of a bool. It has an explicit bool conversion, so the call site in `interruptedWriteRolledBack`, which initialises a `bool` from it, needs an explicit `bool(...)`, and the one in `nextWriteRollsBackFirst` gets one to match. The handle probably holds the journal open and locked until it is destroyed. That is fine here: these tests deliberately leave the journal behind, as a kill would, and the handle lives only within the braces.